The light/dark mode switch in the side bar only changes the theme when it is clicked with the mouse. Flipping it with the keyboard or through a screen reader's toggle action moves the switch but leaves the theme unchanged. Also, on a short window the side bar's column scrolls, and tabbing to the mode switch or "Sign out" can leave the focused control off screen. Both should work for keyboard and assistive-technology users.

Today the side bar connects m_themeSwitch's clicked signal to themeProvider().setMode(on). Calling setChecked() or toggle() does not emit clicked, so a programmatic or accessibility toggle changes the switch's checked state without reaching the provider, and the switch and the theme drift apart. I'll listen to toggled instead, since every path that changes the state emits it. The catch is that refresh probably syncs the switch from the provider when the theme changes, and that would fire toggled back at us. So I call setMode only when the new state differs from getMode(), which stops a loop or a redundant notification. The store page's theme switch has the same clicked wiring and gets the same fix.

For the scrolling, SideBarMenu is a scroll area holding m_column. Rather than hooking each focusable child, I connect to QApplication::focusChanged. When the newly focused widget lies inside m_column, I call ensureWidgetVisible with a small vertical margin. That covers "Sign out", the switch, and anything added later. Null "now" values and focus outside the column are ignored. Tests should cover three things: setting the switch's checked state without a click changes the theme; a provider change doesn't bounce back; and on a short window, focusing "Sign out" scrolls it into view.